Pages printed from a template file or from the built-in label print again on the window's own layout, because the print log keeps only the window and not the template the page was drawn on. Each logged page should record its template, so that a reprint comes out as it was first printed. Older stores should gain this on opening. A store that cannot be altered, such as a read-only one, must still log and reprint pages, only without the template.

Today insertPrintLog and selectPrintLogPages both take every column from Schema::printLogColumns(). Once the schema lists a template column for the log, a store that the schema steps could not alter would fail on insert or select, since it lacks that column. So both statements need to know whether the store actually holds the column, and the writer has to check this first. I plan to check it once per write, with tableColumns, next to holdsNumbers. I pass a bool rather than read the column list back from the store because the statements are built from Schema and not from the live table.

I put the template column last in the schema's list, so leaving it out is just a removeLast on the column list. A small helper in an anonymous namespace keeps insert and select in step. Upgrading needs a new schema step, and for that I add an addColumn statement that runs ALTER TABLE … ADD COLUMN … TEXT with a quoted name. That works on both dialects. insertPrintLog loses its default row count so that every caller has to decide about the template. The header comments change to match.

The tests should cover three things. A store of version 3 must open and upgrade, and a page printed from the window itself must leave an empty template. Pages from a template file and from the built-in label must reprint on that template. A template file that has since gone missing, or pages on two different papers, must be reported to the user rather than printed wrong.